`sharometr-cli games` lists every game it knows. Scripts that prepare a folder have no way to ask which of those games' tables the program actually needs in order to start. Without that, they have to hard-code the list. The `games` command should be able to list only those games, in any of its output formats. Its help should say so.

The `games` command entry in the kCommands table has the usage "[--dir DIR] [--format tsv|csv|json]" and help text listing only `--dir` and `--format`. commandGames parses only those two options. It prints a row for every game in Games(), covering the registry's SuperLoto, Keno, the program's own list and games.ini, whatever the format. A script that wants just the tables needed at start has to filter by name itself.

I'm adding a `--needed` flag, filtered in commandGames by each game's neededAtStart(). I'm doing it as a flag on the existing command rather than as a new command. That way the tsv, csv and json outputs stay identical, and callers need no second parser. In this file I extend the usage string and add a help line. Because the usage string grows, I'm wrapping the Command initializer. The filter must keep the json comma handling right, since `first` is only set on printed rows. Tests should check that `--needed` leaves out games that aren't needed, that the output without the flag is unchanged, and that json stays valid.